A chapter that links the same stylesheet thousands of times, as a hostile book may, takes minutes to convert, because the cost grows much faster than the number of links. Conversion time should grow only in proportion to the links, and the page should render as if the sheet were linked once.

In CssStyleSheet::merge, m_rules.reserve(m_rules.size() + rules.size()) runs before each append loop. When a document links its sheet again and again, merge runs once per link, and each exact reserve can reallocate and copy every rule gathered so far. That makes the total work quadratic in the number of links. Dropping the reserve lets the container's own geometric growth handle it, so appends are amortized constant. I prefer this to deduplicating links, because it removes the cost for any long run of merges. A comment should explain why no reserve is there, so nobody puts it back. How convertXhtml turns each link into a merge probably still needs a look.

To keep this fixed, the parser test should convert a page that links ../s.css 60,000 times and expect the same run output, "x{x2}", as a single link. The benchmark file gets a linkedRepeatedly case with 5,000 and 20,000 links, so I can check that time grows in proportion to the link count.